An upgrade that breaks off partway through the install, or that fails to record the new version, leaves the installation half changed. The window then offers only closing, and in the install case the wheel keeps turning. Any failure should instead leave the application folder exactly as it was before the upgrade started, and that includes the stored action list. The user can then try again, choose later, or start the existing application straight from the window. An upgrade that succeeded must still be finished properly when the window closes, including the updater's own replacement.

Today ActionListReceived writes the downloaded action list straight over the stored one with ReplaceFileSafely, and nothing can undo it. ShowUpgradeState has InstallFailed keep the wheel turning and offers BitBtnStart only on Succeeded. FormClose runs CleanUp first and then WriteReplacementBatch. The root problem is that changes to the folder are made directly, so a failure halfway has nothing to roll back to.

The other files introduce a journaled upgrade transaction, held in transaction_ and begun before the action list is requested. Install becomes staging plus putting files in place through the transaction, and the configuration check moves ahead of any change. With that in place, every failure can collapse into Abandoned. In this file four things change. The stored action list is noted with NoteBrought before it is overwritten, so it can be rolled back too, and a refusal aborts the step. Abandoned now shows BitBtnStart, because the installation is intact. The wheel turns only while Running, since InstallFailed is gone.

FormClose needs care about ordering. WriteReplacementBatch runs first, then transaction_.reset() finishes a committed upgrade or undoes an uncommitted one, then CleanUp. If the process dies between starting the script and dropping the journal, the next start sees a finished upgrade and does not undo what the script relies on. Resetting a null transaction_, when no upgrade was run, has to be harmless. The buttons test should expect Start visible on Abandoned with the removed states dropped. It would also be worth testing that a refused NoteBrought leaves the stored list untouched and ActionListLoaded false.